Starting a song on the .zrv and .zrd kinds is unreliable. Some starts stay silent for their whole first second. Others play a tenth of a second of the other track before going quiet. Worse, a jump such as a rewind can leave the song standing still for good. This happens when an input that is no longer the active one still has a buffer held downstream, for example in a sink waiting to preroll. Every start should play the track asked for from its very beginning, with no blip, gap or muted lead-in, and a jump must never freeze playback. The start test that is currently disabled should pass again.

The AudioSwitcher puts each input through an input-selector. WatchInput watches each selector sink pad only with GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM. It already has a branch for FLUSH_STOP that resets "sync-mode" to kSyncToActiveSegment. As far as I know, GStreamer hands flush events only to probes that include GST_PAD_PROBE_TYPE_EVENT_FLUSH, so that branch probably never runs today. I should widen the probe mask anyway, because I need to see both FLUSH_START and FLUSH_STOP on every input.

The stall works like this. The selector forwards flushes only from its active pad. An input can push a buffer out while it is active and then be held downstream on that buffer's streaming thread. It might sit in a sink waiting to preroll, or queue behind the thread the sink holds. Later a switch, or the start's choice of the first input in order, makes another input active. A jump then flushes the old input, but the flush stops at the selector. The sink keeps the thread, the splitter waits for it, and nothing moves. Forcing the flushed input active is not an option, because it would undo the user's track choice. Forwarding every flush from every input is also wrong, because it would flush the active stream needlessly on each seek of a silent track. So I will forward a flush only for an input that may really be held downstream.

To know which inputs are held, I need to link buffers leaving the selector's src pad to the input they came from. A probe on the src pad does not tell me the sink pad. However, the buffer leaves on the streaming thread of its input. I will do three things. A buffer probe on each selector sink pad, NoteFeeder, records g_thread_self() per pad in feeders_. A probe on the src pad I keep in selectorOutput_, NoteOutput, adds every input whose thread matches to sentOut_. When a FLUSH_START passes out of the selector, NoteOutput clears sentOut_, because downstream then releases every thread. One mutex, threadsMutex_, guards these sets. PassOnFlush pushes the event outside the lock so that the probes it triggers can take the lock again.

The edge cases are these. If the flushed pad is the active one, the selector already forwards the flush, so I skip it. A repeated FLUSH_START must not be forwarded twice. The flushedFor_ set handles that, and it also makes sure I forward the FLUSH_STOP (with reset TRUE) only when I forwarded the matching start. The src pad reference has to be dropped, so AudioSwitcher needs a destructor. The header needs <map> and <set>.

With this in place, the player's start can change. It currently mutes basic audio for the start, raises the volume after Run, and rewinds after running. The rewind is audible, and muting a running graph costs the song's first second. Instead, the song volume, taken from a new SongVolume helper, should be set before Run. The rewind after Run should stay only for the hardware decoder. What prerolled through the silent graph is still thrown away: the sink holds one 10 ms piece, and the selector keeps the rest back.

The RealTimeStart test should be enabled again. It must check that the first tenths of a second are the track asked for, with no gap. It must also check that the silence handed to the sink before the first sound is at most about a tenth of a second. That needs a ToneMeter figure for the silent frames counted since CatchOnset. Before each start, the test should wait for the room to fall quiet, so that the end of the last song is not taken for this start.